The manager's main window has no Connect tab. When it first starts, its tab box is empty, so there is no place to browse devices on the network or to connect their outputs to inputs. The window should always carry a Connect tab. That tab needs to learn about network events the window already handles, such as devices leaving. It also needs to know when it is shown or hidden, so it can refresh its view when the user opens it. On shutdown, the tab must be taken down cleanly before the engine and controller go away.

Right now the MainComponent constructor starts the controller and then calls SetCurrentTab(GetLatestTab()), but it never adds any tabs. A fresh start therefore has zero tabs and a current tab of -1. HandleMessage passes messages only to settings. OnTabShown does nothing with the content it receives: it stores the latest tab and tells settings whether the current tab is the default one. There is also no override for a tab being hidden.

I'll add the network tabs before the stored tab is restored, so that GetLatestTab can point at them. A new AddNetworkTabs creates a ConnectionComponent with the engine and the developer switch, which comes from the command line. It calls Initialise and adds the tab as "Connect". The box does not own its tab contents, so MainComponent keeps the tab in a unique_ptr. That makes teardown order matter. In the destructor I clear the tabs from the box first, then Reset the tab so it cancels its pool, clears its surface and lets go of the engine. Then I destroy it. All of this happens after settings.reset() and before the engine handlers are removed and controller.Stop() runs.

For messages, the tabs are their own message targets and run their own queues. So I won't call into them synchronously. ForwardToTabs checks whether a handled message is a BaseMessage, and if it is, posts a copy to every tab whose content is a BaseTabComponent. Each tab then deals with it on its own turn, and giving each tab its own copy avoids any shared ownership. Messages that aren't BaseMessage are simply not forwarded. OnTabShown and the new OnTabHidden call TabShown and TabHidden on BaseTabComponent content, which lets the tab decide when a pending refresh should run.

The header needs forward declarations, the OnTabHidden override and a GetConnectTab accessor. Tests should pin down a few things. On first start there is exactly one tab, named "Connect", and its content is GetConnectTab(), while the current tab is still -1. Showing that tab before the engine connects marks it shown, and its refresh stays pending. A device disappearing reaches the tab, and both queues drain. Setting the current tab to -1 leaves the tab not shown.